The POSIX file system unit tests carry a FIFO case that starts a background read, waits up to 10 seconds and needs a rescue writer so it fails rather than hangs. That makes it the only timing-bound, thread-spawning test in the file. The wanted outcome is a file-system suite that stays fast and deterministic, keeping only cases that belong at this level, alongside similar trimming elsewhere.

Right now `AFifoReadsAsNothingAtOnceWithoutAWriter` makes a FIFO at `Docs/limit` with `mkfifo` and runs `files.readFile` through `std::async`. It waits up to 10 seconds. If the read has not finished by then, it opens the FIFO with `O_WRONLY | O_NONBLOCK` to release a reader stuck in `open` and fails. Otherwise it expects an empty result and expects `fileExists` to report the path. This is the only reason the file pulls in `fcntl.h`, `sys/stat.h`, `unistd.h`, `<chrono>` and `<future>`. I could keep the test and shorten the wait, but that leaves a thread and a wall-clock bound in a unit suite, and the rescue writer is a workaround, not a check.

I am dropping the test and those five headers together. `<filesystem>`, `<optional>`, `<string>` and `<vector>` stay for the rest of the file. The table test `OnlyRegularFilesWithinTheBoundAreReadAndNoLinkIsFollowed` and the removal test stay as they are. Before removing it, I still need to confirm whether FIFO behaviour (read immediately as nothing while the path still exists) is checked anywhere else, probably in the integration or fault tests. If it is not, that gap should be stated rather than assumed covered. Afterwards, the file must build without the POSIX headers and the remaining cases must pass unchanged.